When a desktop folder of the capture panel's tree sits on a share that does not answer as the tree comes up, it is shown as unavailable and cannot be opened, and an exploration to a capture folder on it ends at the desktop. Once the share answers again nothing changes. The folder keeps its "unavailable" name and has no subfolders, and the way to the capture folder is never taken up. The user has to rebuild or restart. The tree should notice by itself when such a folder answers again. It should then give the folder its name and subfolders back, and resume the interrupted exploration unless the user has since chosen another folder.

Today ContinueExploring asks ExploreTarget for the list of the path. ExploreTarget returns null at once when platform::shell::VolumeKnownNotToAnswer says the volume is dead, so the exploration settles on the desktop and m_exploring is reset. Nothing remembers where it was going. FillItem inserts the desktop's children once. A child on a stalled share gets its "unavailable" name and no button, and no later event revisits it. A share that recovers sends no shell change notification, so the tree stays wrong for good.

I want the tree to poll, and only while it has a reason to. Two things give it a reason: desktop folders shown as not answering, and an exploration parked on such a volume. For the first I keep a set, m_unavailableRoots, of items whose attributes carried SFGAO_ISSLOW when FillItem inserted them. That means adding SFGAO_ISSLOW to kTreeItemAttributes, so the worker actually asks for it. For the second, ContinueExploring moves m_exploring into a new m_awaitingVolume instead of dropping it. UpdateRecheckTimer starts or kills a timer at kRootRecheckMs according to those two. I call it after fills, after exploring and when the awaited exploration is cancelled. OnDestroy kills the timer, and OnDeleteItem erases from the set so no stale handle remains.

On each tick, RecheckRoots rereads the desktop with the existing CShellClass::ReadFolderLater on a worker. It does this only if no recheck is already out and the root is not being read. I don't rebuild the tree, because a rebuild would throw away expanded state. The answer goes through the same mailbox as folder reads, marked as a recheck, and OnFolderRead routes it to RefreshRoots. RefreshRoots matches children by ILIsEqual on the relative list. It touches only items whose unavailable state flipped. For those it updates the name and the set, and sets the button from SFGAO_HASSUBFOLDER, but only if the item has no children yet, so a folder read before keeps what it holds. A folder that has vanished from the listing is left alone until the next rebuild. If the root is being read afresh, the recheck answer is ignored, because that read fills it anyway.

The awaited path may sit on a volume that is no desktop folder, such as a user folder mounted on the share. In that case nothing else would ever ask that volume again. So the worker also calls platform::shell::VolumeAnswers on the awaited path before posting. The deciding test moves out of ExploreTarget into OnVolumeNotAnswering. It is true if the volume is known not to answer, or if the path equals or lies under the path of a root item still in m_unavailableRoots. It never touches the disk. After a recheck, ResumeAwaitedExploration re-explores only if the volume now answers, no other exploration is underway, and the selection is still the root. Otherwise the user has gone elsewhere. OnSelChanged also drops the awaited path when a non-root item is chosen. Explore resets it, since a new exploration replaces an old wait. Rebuild prefers m_exploring, then m_awaitingVolume, then the selection, so a rebuild keeps waiting for the same place.

Edge cases I need to hold to: a recheck that fails leaves everything as it is. A name lookup that throws still lets the button update. Only one recheck is in flight at a time, guarded by m_recheckOut, which clears when the answer arrives.

The test should mount a share through FUSE, stop it, and bring the tree up exploring to a folder on it. The tree must not block, must end at the desktop, and must show the share as "(unavailable)" with no children. Then, after resume and with no other event, the name must come back and the item must get children. It should be parameterised two ways. Mount the share as its own volume and as a user folder. Also run it with and without the user picking another folder meanwhile. With another folder picked, the selection stays and the mediator gets no calls. Without one, the exploration reaches the capture folder.